Photo portals often cap uploads at a file size, such as a few hundred kilobytes. Today a JPEG export uses one fixed quality. The user has to guess a quality, export, check the size, and try again. I want an export that writes the best-quality JPEG that still fits under a given limit in kilobytes. From the command line this is `--max-kb`. When even the lowest quality is too large, the export should say so and leave any file already at the target untouched. Lossless formats are not affected by the limit.

Right now the exporter can encode a JPEG at one compression factor, through JPEGDataWithCompressionFactor or writeJPEGToFile. Writing goes through writeEncoded, which takes a path, an extension and an encoder lambda. Nothing searches across qualities. I need a function that takes a byte limit and returns the highest quality whose encoding fits. It should also return that data, the number of encodes it took, whether the encoder failed, and how large the lowest quality came out when even that one does not fit. DocumentExport can then report TooLarge, and the benchmark and tests can show what was chosen.

I will binary-search the integer qualities from kLowestJPEGQuality to kHighestJPEGQuality. I keep one bound known to fit and one known to be too large, and I keep the last fitting encoding so it is never encoded twice. Stepping down one quality at a time would also work, but on a full 300 dpi render every encode is expensive, and a search needs only a handful. File size is only roughly monotonic in quality, so I accept a quality that fits, not a proven maximum. The edge cases are these. A limit of zero or below returns an empty result straight away. An empty encoding is treated as encoder failure, and any data found so far is dropped. The smallestBytes field is set only when the lowest quality itself overflows, because that is the signal for "too large".

I pass the encoder to largestJPEGWithin as a function rather than calling it directly. That lets tests feed it synthetic sizes and check the encode count and the bounds without real images. JPEGDataWithin wraps it for a bitmap. writeJPEGToFileWithin runs the search inside the writeEncoded callback, so the search happens only when writeEncoded calls that encoder. When nothing fits, the callback returns empty data. I still need to check that writeEncoded then writes nothing and leaves the existing file as it is. The tests should pin down three things. A fitting JPEG is no larger than the limit and is byte-identical to the returned data. A too-small limit keeps the earlier file and reports smallestBytes above the limit. A PNG ignores the limit.